On the set-password form, the second-level password field and its confirmation accept any character: letters, spaces, dots and dashes all stay in the field. This password should hold digits only, whatever keyboard the user types on. The login-password form should keep taking any character. Separately, when the user flicks the form and it comes to rest, the focused field stays in editing mode. Scrolling the form should end editing, the same way other scrolling screens dismiss the keyboard.

Today the second-level form and the change-login form seem to treat their password fields the same way. Typing "12ab3456" into the password field of a PasswordFormTypeSecondLevel form leaves it unchanged. I want the second-level form to keep only the digits, so the password field shows "123456". The confirmation field takes "1 2.3-456" and should also end up as "123456". The change-login form must keep "12ab3456" as typed. Filtering what arrives in the field probably works better than relying on a numeric keyboard hint, because the user may type on any keyboard. That is also why the test feeds letters and punctuation through the normal fill path.

For the flick, the form's table view probably doesn't tell the controller when scrolling stops. I would hook the end of deceleration on tableView() and clear focus from the form's fields there. A test has to reach the table view and drive a fling, so the form needs to expose tableView(), and the table view needs something like simulateFling(). I still need to check whether such a helper already exists on TableView.

The tests should pin three things. First, a data-driven check covers both form types. The second-level form keeps only digits in both fields. The login form leaves its password field untouched; its confirmation field isn't compared. Second, the flick test must make the phone window active first, otherwise focus never lands and the check proves nothing. It then needs QTRY waits, because focus changes and the end of the fling arrive asynchronously. Third, the test checks only that the password field no longer has focus, not where focus goes, so the fix stays free to choose.